The profile reader and the command-line parser each carry their own small helper that strips a repeated character from both ends of a string: quotes in one, spaces in the other. I want a single shared trimming routine in the text utilities so the two copies cannot drift apart. Behaviour must stay exactly the same.

In the profile loader, `StripQuotes` removes every leading and every trailing double quote from a `--FILENAME-MASK` value before `ApplySettingValue` sees it. The option loop has `TrimSpaces`, which has the same loop shape but trims spaces. The shared ascii_scan header already holds `TrimAsciiBlanks`, so I'll add a constexpr `TrimAsciiChar(text, c)` beside it. In the profile file I'll drop `StripQuotes`, include the header, and call `TrimAsciiChar(value, '"')` inline. The comment about quotes moves to the call site. In the option loop, `TrimSpaces` can stay as a one-line wrapper so its callers don't change.

It has to keep the exact old semantics. It strips only the given character, any number of them, not tabs. A value made entirely of quotes becomes empty, and an unmatched quote on one side still goes. Tests should pin these cases: `""a""`, a lone `"`, an empty string, and a mask with quotes in the middle, which must keep them.